A share listing caps itself at a fixed count of files, and a search tab likewise caps shown results. Exercising the "more not shown" behaviour means building hundreds of thousands of items. I want the cap to be settable per builder and per search tab, defaulting to today's value, so tests can hit the limit cheaply. The status text should report the cap that actually applies.

Today UserShareBuilder::Step checks builtFiles against the static MaxFiles, which is 500000. Once that count is reached it increments skippedFiles and moves on. ShareForm::ShowCounts prints that same constant in its "a share shows at most" note. SearchTab does the same with MaxShownResults in ProcessPending and ShowCounts. The only way to see overflow handling is to feed a listing larger than the constant, which is far too heavy for a test.

I'll give the builder constructor a trailing maxFiles argument that defaults to MaxFiles. It gets stored as a const member and exposed through FileLimit(). Step compares against the member, so the boundary stays "skip once builtFiles >= limit". ShareForm reads builder->FileLimit() so the message matches the cap actually in force. I'm keeping MaxFiles as the default rather than removing it, so existing callers are untouched. SearchTab gets a maxShown parameter placed before parent. Any callers that pass parent positionally probably need a look. A test should set a small limit and check that exactly that many files are built, that the rest count as skipped, and that the status text names the small limit.